The presenter's dirty-rectangle logic for detecting which part of the screen changed is kept apart from the pixel-counting helper it works with. It should sit beside that helper so both can be shared and tested together. Painting must behave exactly as before.

Presenter::paint currently uses an unqualified Changed and changed_rectangle. It already calls present::changed_pixels, so the rectangle type and its function are probably being moved into the same present namespace as that helper. Once they move, the unqualified names in paint no longer resolve, so paint has to name them as present::Changed and present::changed_rectangle. I keep the ternary's meaning unchanged. On the first paint, when painted_once_ is false, the rectangle spans the full screen: rows 0 to services::kScreenHeight and columns 0 to services::kScreenWidth. After that, it is the difference between pixels and shown_. The result then feeds present::changed_pixels for the calm_.may_show check.

I would rather qualify the names than add a using-declaration. A using-declaration would hide where the type lives and could clash if a local Changed is left behind. Any other callers of the old names probably need the same update, which still needs a look. A test should pin down two things: the first paint reports the full-screen rectangle, and a later paint with a small change reports only the bounding rectangle of that change.